The command table lets the frontend stop the VPN tunnel with "vpn_stop", but there is no way to start it. Users need to bring the tunnel up from the UI. Without that, the stop command has nothing to pair with, and the feature cannot be used end to end.

The dispatch table kCommands maps command names to handlers through CommandEntry. Each entry carries a name, a boolean and a function. "vpn_stop" is registered with false and resolves to an unqualified vpn_stop, probably from bridge/system_commands.hpp. Nothing is registered for starting the tunnel. The start handler probably belongs next to the tunnel logic, so I include bridge/tunnel.hpp here rather than growing system_commands. I register "vpn_start" with true. Judging by the webview entries that take input, the flag probably marks commands that expect arguments, and starting a tunnel needs configuration where stopping it does not. I still need to confirm what the flag really means.

The header has to declare a vpn_start whose signature matches the other handlers, or the entry won't fit the array. If kCommands is searched by name, the order of entries probably doesn't matter, but that needs a look. A test should check three things: "vpn_start" dispatches to the new handler, bad or missing arguments produce an error rather than a crash, and a start followed by "vpn_stop" leaves the tunnel down.